Closing the window or loading another file can throw away unsaved edits, and today the program can only ask yes-or-no questions. The user needs to be asked whether to save, discard, or call the action off, so that a wrong click never loses text.

Right now the Messages interface asks questions only through AskYesNo, which returns a bool. The desktop version shows a Yes/No box, and the console version probably answers without waiting. That is too little for the coming unsaved-changes question before a close, a load or a dropped file, which needs three outcomes: save, discard, or stop. I'll add an Answer enum with kYes, kNo and kCancel, plus an AskYesNoCancel method. I'm overloading nothing and leaving AskYesNo alone. The new method is virtual with a default that returns kCancel, so the console and any other implementers compile unchanged. Where nobody can answer, cancelling is the choice that loses nothing.

DesktopMessages overrides the method with a Yes/No/Cancel box. Cancel is both the default button and the escape button, and any result other than Yes or No maps to kCancel. The test RecordingMessages needs an override too: it records the question and returns a settable three_way_answer, which starts at kCancel. Tests should pin down that a Cancel answer leaves the document untouched, that Yes leads to a save, and that a failed save still keeps the document.